Reading a FLAC, Ogg Vorbis, Opus or Speex file's Vorbis comment through TagLib loses things. Fields with an empty value are dropped, each value is cut at its first NUL byte, and the fields come back sorted by name instead of in file order. Today only an empty "LYRICS=" is recovered, through a special check. Artist, album, title and lyrics should instead come from every field exactly as stored: keys as written, full values, original order. Then repeated fields and the choice among equal-length lyric candidates follow the tag itself and not the library's map.

Right now the raw-comment code answers one yes/no question. `comment_has_empty_field` walks the vendor string, the field count and the length-prefixed fields. It reports whether some field is exactly the key plus "=", comparing case-insensitively through `ascii_iequals`. `file_comment_has_empty_field` finds the comment bytes, either the FLAC VORBIS_COMMENT block or the second Ogg packet minus the codec magic, and asks that question. The reader calls it only for LYRICS, after the TagLib property map has no such entry. Every other field still comes from the property map, so NUL-truncated values and name-sorted order leak through. That order is why `lyrics_candidate` needs a note that the library gives items in key order.

A second special case for each new symptom would not fix this. The better approach is to expose the parsed comment as a whole: a `CommentField` with the key as stored and every byte after the first "=" as the value. `file_comment_fields` returns them in file order. I turn the walker into `comment_fields`, kept internal, and the header no longer declares the per-key check, so `ascii_iequals` goes away. Matching keys becomes the caller's job. The reader is moving to an ordered item list built by `tag_items_in_order`, which probably draws on this function for Vorbis-comment types and on TagLib for others; that still needs checking. It means `field` joins repeated values with ", " and `lyrics_candidate` keeps tag order among equal lengths. Since `field` compares names exactly, I need to check whether the item builder normalises key case, because comment keys are case-insensitive.

The return type is optional, to tell "no comment here" apart from "a comment with no fields". Types other than the four give nullopt, as does an Ogg packet shorter than the magic. A FLAC whose comment block comes back empty also gives nullopt, presumably meaning none was found; a parsed comment with zero fields gives an empty vector.

Bounds need care. I check the vendor length against the remaining size before adding, so a huge vendor length cannot push `at` past the end. A field whose length overruns the buffer now stops the walk and keeps the fields already read; the old code simply answered false there. The loop also stops when fewer than four bytes remain, even if the count promises more. A field without "=" is skipped, the same as TagLib. Only the first "=" splits, so values may contain "=".

Tests should pin down several behaviours. An empty "LYRICS=" comes through as an empty value. A value with an embedded NUL keeps its bytes past the NUL. Field order matches the file, not alphabetical order. Duplicate keys both appear and join in `field`. A truncated final field leaves the earlier fields intact. An oversized vendor length yields an empty list, and unsupported types yield nullopt. Each of the four codec paths should be covered, since the magic offsets differ.